At startup, a stored auth token gets deleted whenever the profile check fails with an unusable response, such as a proxy page or a broken body. That response says nothing about the token. The token should be kept for the next start and only discarded when the service actually refuses it, so users aren't logged out needlessly.

In AuthService::init, when fetching the profile fails, I read m_api.lastProfileFailure() and reset m_token either way. Today both Refused and Unusable lead to logging "Token invalide ou expiré" and awaiting m_storage.removeAuthToken(). Every other failure keeps the stored token and logs that the service is unreachable. Unusable covers answers that can't be interpreted, like a captive portal or proxy page or a truncated body. Treating those as proof the token is bad wipes a good credential.

The fix narrows deletion to Refused only, so Unusable falls into the keep-it branch. I'll update the comment there to say that an uninformative answer is handled like no answer. The current run still resets m_token and stays signed out. Reusing the "Service injoignable" message for Unusable is slightly imprecise, but acceptable. A test should pin that Unusable leaves the stored token in place while Refused still removes it.